The screenshot button in the main window's chat toolbar does nothing at the moment. Clicking it should start the screenshot tool. If the user has set the "hide on screenshot" preference, the main window should get out of the way first. A clip the user copies should land in the open chat's input box. When the tool closes, whether finished, cancelled or saved, the window should come back with the input focused.

Right now `on_screenShot_btn_clicked` is an empty stub with a placeholder comment. The capture widget exists, so I just need to create a `ScreenShotWidget` and connect it up. If `SettingDialog::Instance()->HideOnScreenShot()` is set, I minimise first. On X11 a minimised window takes a moment to leave the screen, so I delay construction with a `QTimer::singleShot`: 400 ms when hiding, 0 otherwise. Polling the window state would be more exact, but a fixed delay is simpler. The widget owns its own lifetime, so I don't store it anywhere.

For `Sig_ClipBoard`, I paste into the current chat row's input. I only do this when the chat page is the visible widget in `topLevel_sw_` and the row exists, is selected, and has an `Input()`. Otherwise the clip just stays on the clipboard. I hook restoration to `QObject::destroyed` so every exit path restores the window: showNormal if we hid it or it is minimised, then activate and refocus `currentInput_` if that is set. A test should check that cancelling still restores the window, and that no paste happens when no chat is selected.